Lines of text and export grid rows are currently held in two hand-made packed containers, TextLines and GridRows. They have their own open and close protocol, in-place writes, chunked storage and resizing rules. Each needs its own test suite, and they make simple code such as building a consumption line or an export row hard to read and change. I want these lists held in ordinary standard containers of strings, with the output unchanged: the same cells, the same joined fields, empty cells for missing fields, and the same empty grids. I also want the tests for the retired container gone.

The text tests cover two things today: the small string helpers such as padRight, and the TextLines container from common/textlines.h. TextLines packs every line into one buffer. A caller can reserve room with openLine, write into it with memcpy, and commit only part of it with closeLine. It tracks a byte count, supports truncate, append and shrinkToFit, and compares lists line by line, so "ab","c" differs from "a","bc". Four tests exercise this, including one that checks every length up to 40 bytes because short lines are copied by overlapping moves. GridRows plays the same role for export grids, with addCells, endRow, chunked append and resize.

All of that machinery exists for speed in a few builders. In the consumption list, each line is a fixed blank with the values copied into its columns. Export rows are filled cell by cell from record fields. The cost is real: custom bounds handling, an out_of_range path, and tests whose only job is to prove the containers store bytes correctly. I am taking these builders back to plain values. A consumption line becomes a std::string that the builder returns. An export row becomes a GridRow, which is a vector of cells, and a grid's rows become a vector of GridRow. I considered simplifying the containers and keeping them. But every remaining feature, such as partial commits, chunk-crossing truncation and the byte total, only serves the packing, so keeping the class would keep most of the surface.

The behaviour must carry over exactly. addFields still gives an empty cell for any field past the end, now via at(). clientRow's combined cells are still the two fields joined by a single space, built by a small joined helper in place of the three-part addCell. productRow still skips the threshold field and ends with Note. emptyExportGrid still yields nine rows, each as wide as the headings. An unreadable archive still leaves as many rows as there were, emptied. The consumption line still lays values over kLineBlank and cuts each to its column width, and the static_assert on the blank's layout stays as it is.

For this test file, the TextLines tests go, along with the includes for common/textlines.h and <cstring>. The padRight and other text tests stay untouched. I keep <algorithm> and <vector> because the remaining tests may still use them, though that is worth a quick check. Elsewhere, the GridRows test in the export tests goes, and rowOf there starts a GridRow with the number and lets the spec append to it. The test that seeds rows uses brace-initialised GridRows. I still need to confirm the container headers and sources leave the build, and that no other caller uses openLine, addCell or assignEmpty.

The edge cases to watch are few. Fields fewer than the spec expects must still pad with empty cells. A field longer than its column in the consumption line must still be cut and not widen the line. Because GridRow is now a plain vector, a row only equals one of the same width. That matches the old guarantee the deleted test asserted, and the unreadable-archive test relies on it by comparing against GridRow(13).

Row building is what the remaining tests should pin down. rowOf against each spec should give the expected cells, including the joined place-and-date cells. Loading an unreadable archive should keep the row count and empty every row to full width. The plain-text helpers keep their existing tests. Nothing about raw storage needs pinning anymore, since the standard containers take that over.